The orientgrid demo now has a --predict mode, but nothing checks it. Other demos such as strongcomp, preorder and backtrack are each getting tests that tie every question asked under --predict to what the recorded screens then show. Orientgrid needs the same. When run with --predict it should ask two questions, one before each of its two orienting steps. Each question asks which end of a named edge the arrow will point to. The recorded answer must match the red arrowhead that appears on the next screen. Otherwise the quiz could silently disagree with the pictures.

Today the orientgrid tests check only the plain run, for example that every edge ends as exactly one red arrow under the caption and that step 3 has no green left. The --predict run is never recorded or checked. I want a fixture like the strongcomp demo uses: record "orientgrid" with "--predict" once per suite in SetUpTestSuite, hold the Recording as a static, and delete it in TearDownTestSuite. Then I read the questions back with recorded_questions.

The test checks structure first. The run exits with status 0, records four steps, and asks two questions, at steps 3 and 4. For each question I parse the edge with sscanf against the exact question wording ("Which vertex will the arrow on edge %d-%d point to?"). That needs <cstdio>, and std::stoi on the answer needs <string>. The answer must be one of the two ends, and the other end becomes `from`. I check this explicitly, so a mismatched answer fails with a clear message instead of a confusing arrow failure. I take the screens before and after the step asked about, at indices step-2 and step-1, and compare them through the existing red_head helper. Before the step, neither direction may have a head, otherwise the question gave the answer away. After the step, from->to must have a head and to->from must not.

I also want to pin down which kind of edge each question is about, because the reasons the demo gives depend on it. The first must appear in tree_edges as Edge{from, to}, with `to` less than `from`, since the child has the smaller vertex number. The second must appear in other_edges. Searching those lists with std::find relies on <algorithm>, which the file already includes. Checking each edge only against its own list is deliberate: it catches a program that asks about the wrong kind of edge at a given step.